The extensometer window is opened by a button that the console base builds by hand. It finds the control bar's speed row by searching the layout for SpeedUp and appends the button there. If that row moves or is restructured, the button silently never appears. The work screen's control bar should own the extensometer request, so the window keeps opening from it, in set-up and during the test, without the base reaching into another widget's layout.

Today BuildExtensWindow creates EXTENS_OPEN itself on CONTROLPANEL and sizes its font. It then walks CONTROLPANEL's layout, looking for the nested QBoxLayout that contains SpeedUp, and adds the button only if such a row is found. Its OnClick shows, raises and activates the Extens window. This couples TFBase to the control bar's internal layout. If the row is missing, nothing warns; the operator just loses the way to the extensometer window. The other screens are already moving behind owned widgets: ModeBar for the sign and mode buttons, WorkScreen with its ControlBar and Readouts raising signals such as speedClicked, limitClicked and goToPositionRequested. So the consistent fix is for the control bar to own the button and emit extensRequested, which TFBase connects to the same show/raise/activate sequence.

I keep the closing on programEnded as it is. The connection needs workScreen_ to exist before BuildExtensWindow runs. The constructor creates it before the build calls, so that order holds. The button itself, and its place at the end of the speed row, move into WorkControlBar, which still needs checking. A test should emit extensRequested and check that Extens becomes visible and active, and that a second emit with the window already open just raises it again.